Grouped shapes are invisible to the host interface today. A macro cannot list the members of a group, cannot tell whether a shape sits inside a group, and cannot reach a shape's group. Anything that scans a slide for linked pictures or OLE objects misses those inside groups. A linked picture also cannot be turned into an embedded one without deleting it and adding it again, which loses its name, position, group and stacking. We want group members exposed the way the host application exposes them, with slide-point geometry and z-order positions that count every shape. We also want a way to break a picture's link in place.

The host's Shape interface only knows top-level shapes. ZOrderPosition is documented as the place in the slide's z-order with 1 at the back, and nothing says how groups count. Shapes offers index access and adders, but a shape has no way to reach its members or its group. LinkFormat can set the auto-update option and Update from the source file, and nothing more. So code that walks Shapes looking for links never enters a group, and a linked picture cannot become an embedded copy while keeping its identity.

I'll add three Shape methods mirroring the object model: GroupItems returns a small GroupShapes collection with Count and a 1-based Item, IsChild, and ParentGroup. GroupItems fails on a shape that is not a group, and ParentGroup fails on a shape that belongs to no group. Geometry of a member stays in slide points. The implementation side probably has to map through each enclosing group's child space, which is why it gains ToSlide and FromSlide. The z-order contract changes to count every shape, with each group followed right away by its members. On a slide without groups this equals the index in Shapes, so existing callers keep their numbers. I'm adding free helpers, GroupMembers and AllShapes, instead of a flattening method on Shapes. That way every fake and real implementation gets one shared walk, and link scanners can be told to use it. Nesting is capped by kMaxGroupDepth at 32, so a malformed deep tree cannot run away. The implementation re-exports the same constant so its own walk and AllShapes agree.

BreakLink goes on LinkFormat. It must reject anything but a picture that actually carries a link, with InvalidProcedureCall, and report FileNotFound when the source is missing. It writes the bytes as new media, points r:embed at a fresh relationship and drops r:link. Old relationships are removed only when no other element of the slide still refers to them. Every fake host needs the new overrides. The test fake throws from BreakLink and keeps members and a weak group pointer.

Tests should pin down several things. GroupMembers and AllShapes must produce the order group, its members, then the next sibling, including nested groups, and return empty for a non-group. ZOrderPosition must match the index in AllShapes. GroupItems and ParentGroup must fail in the stated cases. BreakLink must keep the shape's name and position and leave no dangling relationship, must fail for an OLE link, and must keep a relationship that another element shares.